Several source files have hand-formatted lines that run past the project's line width. They do not match what the configured formatter produces, so any formatter run or format check touches unrelated lines and shows noise. I want the affected code reflowed to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the long lines are the Xvfb argument array in StartServer, the loop that reads the display number from the pipe until a newline or a full buffer, and the fprintf in main that tells the user Xvfb could not be started. Each is one overlong line. The fix is to reflow them the way the formatter does. The argv initializer becomes two rows with aligned columns. The while condition breaks after the && with the read call indented under the opening parenthesis. The fprintf puts its message string on a second line. The tokens, the argument order, the message text and the buffer-size arithmetic all stay exactly the same, so the -displayfd handshake and the error path behave as before.

I'm not hand-tuning line breaks differently, for example by splitting the message into concatenated string literals. Any layout that differs from the formatter's output would be undone by the next formatter run. The other files get the same treatment: the key tables, the comment alignment in IniLine, and the if/else chains in EncodeText. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.